The crawler refuses any start address that does not begin with http://, so sites served over https cannot be copied at all. It also sends its requests back to back at full speed and ignores robots.txt, which makes it an unfriendly visitor to small servers. Please let a run accept https addresses when the user allows it, with certificate checking on unless the user asks otherwise. Add an optional pause between requests and an optional bandwidth cap. Let the run read the start server's robots.txt without storing it. A pause must never hold up stopping the run or closing the program.

Right now the fetcher's connection setup parses the start directory and rejects anything whose scheme is not exactly "http", showing the message box about URLs beginning with http://. The session hands out connections without knowing the scheme, and the connection builds its server root as "http://" plus host and port. The session is created bare, with only the version text, so nothing about TLS or bandwidth reaches the client. Each GET in SendGet goes straight from closing the previous request to opening the next one, so nothing ever paces the requests.

Scheme acceptance gets a small helper: "http" is always fine, and "https" is fine only when the run's settings allow it. I keep the allow flag, the wait in milliseconds and the rate limit as members copied from RunSettings in the constructor, next to the existing flags. The scheme has to travel to GetHttpConnection so the connection builds its root with the right prefix. I give that parameter a default of "http" so other callers keep working. The certificate check and the byte rate go into a transport description that I attach to the session when it is first created in EnsureSession. Doing it there rather than per request is simpler, but it means SetCheckCertificates has to be called before the first session exists, because later calls do not reach an existing session. The caller needs to respect that ordering.

I put the pacing in the fetcher because every request for the crawl goes through it. SendGet and the new text fetch both call it right before opening a request. The first request of a run is not delayed; a flag records that one has been made. A single long sleep would leave a stop, or the program closing, waiting out the whole pause. Instead I sleep in steps of at most 50 ms toward a steady_clock deadline and return early when the stop flag is set or the context reports it is closing. The stop flag is an optional pointer to an atomic that the crawl job sets on the fetcher. A wait of 0 skips pacing entirely.

For robots.txt I need a read that never touches the destination folder and never reports failure. A missing robots file is normal, and a broken one must not stop the crawl. So the text fetch first checks the scheme itself and returns false quietly, because the connection setup would otherwise pop its error box. It then ensures the session and connection and sends the same request headers as a normal GET. Any status outside 200–299 counts as no file. It reads in 4096-byte chunks, never asking for more than what remains under the caller's cap, so the result cannot exceed nMaxBytes. It deliberately does not go through Guarded. On a CInternetException it closes everything and clears the text, so the next fetch reconnects and reports its own problems.

Other pieces move with this. The session header gains the transport struct and the scheme parameter, and the connection applies verification and the speed cap to curl, probably through the matching easy options. The crawl job wires in the stop flag and reads robots.txt when the setting asks for it. It also stops hard-coding "http://" when it compares the start address with the bare server root.

Tests should cover these points:
- An https start address is refused by default and accepted when allowed.
- The first request goes out without delay and the second waits about the configured time.
- Setting the stop flag during a pause ends it promptly.
- The text fetch returns false without a message box for a 404 or a disallowed scheme.
- The text fetch returns at most the requested number of bytes from a larger body.
- The certificate and rate settings reach the session's transport.